Three Processing algorithms need the extension's coefficient store: the impervious-by-zone algorithm (when no coefficient file is given), the import algorithm and the export algorithm. Each one reads the store and fails in its own copy of the same logic, with its own copy of the "cannot be read" message. That copying invites drift: a fix or rewording in one place can easily miss the others. All three should read the store and report an unreadable one in exactly the same way, keeping the current message text, which prefers the problem the UI already recorded.

Today, in `ImperviousByZoneAlgorithm::prepareAlgorithm` (the branch without a CSV), `ImportCoefficientsAlgorithm::processAlgorithm` and `ExportCoefficientsAlgorithm::processAlgorithm`, the same few lines appear. Each builds a `coefficients::clsISModelProperties`, calls `coefficients::GetISModelProperties` with `support::StorePath(...)` of the extension folder, and on failure throws a `QgsProcessingException`. The exception text comes from `ProblemText`: the `FeedbackUi`'s last problem if it has one, otherwise "The coefficient store '%1' cannot be read." with the path. Import and export even call `support::StorePath(ext)` twice, once to read and once for the message.

I want one file-local function beside `ProblemText` that takes the `FeedbackUi` and the extension folder and returns the loaded store or throws. Its name should say it loads the store. Each call site then becomes a single line. A member helper on one algorithm class would not suit, because the three callers are different classes. A shared base class just for this is more than the job needs. A free function has no `tr()`, so it has to use `QCoreApplication::translate`, which means including `QCoreApplication`. I use the context "ImperviousByZoneAlgorithm", so that algorithm's existing translation of the identical source text keeps matching. Import and export used their own class contexts before. Their translations of this message will now be looked up under the impervious-by-zone context, so the translation files probably need updating or a check.

Behaviour should otherwise stay the same. The path is still `support::StorePath` of the same folder, and the fallback logic is unchanged because it still goes through `ProblemText`. The function returns the store by value, so prepare can bind it `const`. Import keeps a mutable store, since it probably adds the new set and saves it. Export can stay non-const too.

In `prepareAlgorithm`, the local `storePath` is still computed from `r.extensionFolder`. I need to check whether later code in that branch uses it, for example in the message about a missing set or when remembering where the classes came from. If it turns out unused, I should drop it to avoid a warning. The enum index checks against `store.ISLCDefs.Count()` and the "already a coefficient set named" check in import are untouched.

A test should point the extension folder at a missing or corrupt store and run each of the three algorithms. Each should throw a `QgsProcessingException` whose text contains the store path. When the UI has recorded a problem, that problem should be the message instead. A readable store should still give the same set indices and the same import and export results as now.